The startup window test calls the timer's slot directly, so it never checks that the timer is actually connected and firing. I want the test to drive the real timer, proving it hides the window and that later ticks leave it hidden, without waiting a minute.

Right now TimerTickClosesAndLaterTicksDoNothing calls form.Timer1Timer() by hand, checks the window is hidden, calls it again, and checks again. That shows only that the slot hides the form. If the timeout signal were never connected, or the timer never started, the test would still pass. The test should go through Timer1 itself. The comment I'm adding says the normal tick is a minute, which is far too slow for a test, so I'll call setInterval(1) on the running timer. That restarts it, and a tick then comes about 1 ms later.

A QSignalSpy on QTimer::timeout counts the ticks, and QTest::qWaitFor polls the event loop with a 5000 ms limit. So I need to include QSignalSpy. The test should pin down five things: the form becomes hidden, at least one tick fired, at least three ticks come in total, the timer is still active afterwards, and the form is still hidden at the end. That matches today's behaviour, where the timer keeps running and the extra ticks don't bring the window back.